When a user opens a hex file that the reader refuses, the buffers are already lost. The open path erases them first, then parses the file and finds a bad address, an unplaceable record or an unreadable file. The open commands should be able to ask beforehand whether the file would be taken, and why not, without touching the buffers. A refused file then costs nothing. This applies to both the PIC12/14 reader and the PIC18 reader.

In the PIC18 reader, loadHex18 parses the text and then walks the records. For each Data record it calls place and stops with refusedLoad on the first record that has no place, using hex::addressReason with the record's line and address. The open commands probably erase the buffers before this runs, so a refusal wipes the user's work. I want a check that does the same parse and placement and only reports the reason. It has to give exactly the answer loadHex18 would give, so I move the placement loop into a helper, placeAll. It returns the placed records together with an optional refusal. loadHex18 keeps using placeAll's placed list, and hexRefusal18 parses, returns the parse error if there is one, and otherwise returns placeAll's refusal. Writing a second copy of the loop would risk the check and the loader drifting apart.

The PIC12/14 reader gets the same split. A file-level hexFileRefusal picks the family by device and also reports missing or unreadable files. The refusal must still be the first failing Data record's reason, and placeAll has to stop there. Non-data records are still skipped. The device argument is unused here because place takes only the record. Tests should check three things: the check and the loader give the same reason for a bad address and for a parse error, the check leaves the buffers untouched, and a good file gives no refusal.